Several test files each build their own strace-wrapped run of the program by hand. They repeat the same prefix, the same "--" separator and the same environment setting that turns off LeakSanitizer. The copies are drifting apart. The wanted outcome is one shared way to run the program under strace, so every test traces it alike and a fix lands in one place.

Right now, the Redirect test for a directory swapped in after it is made builds each Spawn inline. It sets the prefix to strace with -f, -qq, --seccomp-bpf, output to /dev/null, a trace of mkdirat and a delay_exit injection on it. It then appends "--" and overwrites env with the ASAN_OPTIONS line. The Rollback, sparse-file and Inject tests each have their own near-identical copy. The Inject copy leaves out --seccomp-bpf, and the copies assign env outright.

I'm adding a harness helper, harness::traced. It takes a Spawn, the extra strace options, and a flag for --seccomp-bpf. That flag has to exist because Inject traces without it and injects into clock_nanosleep instead. The helper appends the ASAN line to env rather than replacing it, so any env a caller already set is kept.

In this test only the call site changes. The options passed in are the -o, the two -e entries and the delay value, exactly as before. Seccomp stays on by default, so what runs should match the current behaviour. The existing test already pins that behaviour, so it needs no new test.